The encoder misreads ordinary HTML, so it leaves characters unconverted that it should convert, and converts characters it should leave alone. A reference runs on until a ';', so "R&D 2" swallows everything after the '&'. Every '<' opens a tag, even in "a < b". Inside a tag, '@' and '.' are converted in tag and attribute names, and a '>' inside a quoted attribute value ends the tag. Only script and style content is passed through raw. Markup should be read the way a browser reads it, so pages come out intact and text is converted where it should be.

Today `Step` tracks very little. An open reference ends only at a ';', and only when the step that owns the character sees it. Any '<' sets `inTag_`, and so does every character after it until a '>', wherever that '>' falls. In the tag step, '@' and '.' become references everywhere except in a DOCTYPE. Raw content exists only for script and style, through a separate `TRawKind`. Each of these is looser than what a browser does, and each one produces wrong output.

For references, I cut an open reference as soon as a character arrives that cannot belong to one: anything other than an ASCII letter, an ASCII digit or '#'. That cut has to happen before either the tag branch or the reference branch looks at the character, so I compute `endsReference` once near the top of `Step`. The character that ends the reference is then handled as if no reference were open, which is what turns "R&D 2" into "R&D &#50;". A ';' that ends a reference is still written as itself. Existing references pass through unchanged whether or not they carry a ';'.

For tags, deciding whether '<' opens a tag needs the byte that follows it, so `Step` takes a `next` argument. Every caller has to supply it, and I still need to check what the callers pass at the end of the text. Inside a tag, I track the tag's part (name, attribute name, '=', unquoted value, single- or double-quoted value) with a small state table in the shared header. I am renaming that header from sets to tables, because it now holds more than character sets. The tag close and a '<' that restarts the tag both respect quotes. Tags that begin "<!" or "<?" are declarations: I skip the part tracking for them and convert everywhere in them except in a DOCTYPE. The reference step inside a tag must also feed its character through `TagCharacter`, or the part state drifts while the two steps alternate.

For raw text I considered extending `TRawKind`, but the element name already identifies the kind of raw content. So I store a `TNameKind` in `raw_` and look up the end text by its index. The lookup returns an empty end for plaintext, which means raw until the end of the text. This only works if the order of `TNameKind` matches the table in `RawEnd`, with Other and Doctype mapping to empty entries, and I need to confirm that in the header. When a raw end tag matches, the state should be "in a tag, past its name, not a declaration". That is why I set `part_` to TagName and `declaration_` to false.

The bulk loops have to follow all of this. Their plain-byte tables for tags, references and raw content no longer describe the rules, so they need per-lane handling for quoted and unquoted values, declarations and names. They also need the same part table, and they must stop wherever `Step` would act differently. The header comment describing the pass has to be rewritten to match the new rules.

Tests should cover these cases:
- "R&D 2", plus named and numeric references with and without ';'.
- "a < b" and "<3" staying text.
- '@' and '.' in a tag name versus in an attribute value, quoted and unquoted.
- '>' and '<' inside quotes.
- Comments converted, DOCTYPE untouched.
- xmp, iframe, noembed, noframes closing on their own end tags in any case.
- plaintext running to the end.
- Bulk and per-character paths giving identical output on all of the above.